The fit command and the prep command both read a timed recording. Each sets up that recording by hand and then assembles its own list of warnings. To do that it passes the locator, the timing, the verdict and a "no reference" flag to a prep-named helper. Fit even reaches into the recording to set the program name. The recording logic now lives with recording code, so these names and includes no longer fit that layout. The recording should know which program reads it and what a damaged step costs, so that each command just asks it for warnings.

Right now runFit builds a default TimedRecording and assigns "ravfit" to recording.program. That name ends up in the pipe/FIFO refusal and in the channel-count hint. runPrep never sets the name at all. Both commands call prepWarnings themselves. Each passes *recording.locator, timing and verdict, works out options.input.reference == ReferenceChoice::none, and supplies its own damaged-step sentence: "left out of the fit" for fit, "written as silence, so ravan reads -inf" for prep. That is the same call in two places, written against the internals of the recording.

I'll give TimedRecording its program details when it is constructed: a name plus the damaged-step consequence. The existing messages then read program.name. A warnings(options) member forwards to the renamed recordingWarnings and computes the reference flag internally. I prefer this to a small free helper because the recording already owns the locator, timing and verdict, so neither caller needs to touch them. I'm also renaming prepRefusal and prepWarnings to recordingRefusal and recordingWarnings, and prepVoice to readerVoice, since these serve every program that reads a recording. While I'm in there, the hard-coded 44.1 and 44100 become derived from sampleRate. The includes move to paths under their directories.

Any other program that constructs a TimedRecording probably needs a look, because it must now pass the program details. Tests should check that fit still prints "left out of the fit" and prep still prints its silence sentence for damaged steps. They should also check that the pipe refusal names the right program, and that the time-of-flight milliseconds are unchanged at the project sample rate.